The CDC drawing shim returns values that nobody uses. SetMapMode and the two extent setters hand back the previous setting, and PatBlt reports success or failure as a bool. These read like real API contracts, but no caller depends on them. The wanted outcome is that these calls return nothing, so the interface says only what it actually guarantees and there is less code to keep correct.

Today SetMapMode, SetWindowExt and SetViewportExt each save the old member (m_nMapMode, m_sizeWindow, m_sizeViewport), store the new value, call ApplyMapping and return the saved value. PatBlt returns false when there is no painter or when rop isn't WHITENESS. Otherwise it fills the rectangle with white and returns true. The callers I expect to matter, like the mapping test that sets MM_ANISOTROPIC and the extents, ignore these results. So the old-value bookkeeping is dead weight that still has to be kept correct. I'll make all four void, keeping the store-then-ApplyMapping order unchanged. PatBlt collapses to a single guarded fillRect on the same two conditions, so behaviour with a null painter or an unknown rop stays "draw nothing".

The header declarations have to change to match. Its PatBlt comment should say plainly that other operations draw nothing, since no return value will signal that any more. The now-unused optional include can go too. Any call site that reads a returned old mode or extent would stop compiling, so I still need to check for one before removing the returns. Tests should keep pinning the visible effects: the mapped drawing lands where expected, and PatBlt whitens only for WHITENESS.